The commands that act on a converted file (play, re-add, open its folder) decide whether they are enabled by reading the lowest selected row's status text. Displayed text can differ in wording or case, or lag behind the task. The check should rest on the task's actual run state, so these commands track what really happened to the task.

Right now OnUpdateSelectedCompleted takes the last selected row and passes its COL_STATUS cell text to IsCompletedStatus. So the grid's display string is acting as the truth about a run. That is fragile. The status text is presentation, and the host part is moving to paint it from a StatusText mapping, which even spells "Stoped". The cell can also be stale until the queued ShowRunStates repaint arrives. The task store now keeps a run state per task, so I'll look up the row's TaskId with GetItemTaskId and compare g_TaskMap.RunState(id).status with TaskStatus::Completed. That needs the TaskStore include here.

Edge cases: with no selection the command stays disabled. A row whose task is Converting, Failed or None must not enable it, even when a row above it completed, because only the last selected row counts. The updateHandlers test should set states through g_TaskMap.EndRun, not by writing cell text. It should drop the "any case" row and add a "completed above, converting below" row.